The help for `line` does not mention that the run's report can also be written as one HTML page, which a browser opens offline. It also does not say which exit code means the page could not be written. Users cannot discover the page or read that exit status. The help should cover both.

Today the `line` usage line ends at `[--limit SECONDS] [--json]`. The exit codes it lists are 0 (none found), 1 (found) and 2 (desk failed). I add `[--html PAGE]` to the usage. I say the flag also writes the report as one page to PAGE that a browser shows offline, and I add 74 for a page that could not be written. That 74 has to match what the command really returns, which I still need to check. I keep the indentation of the description column, and the exit line now wraps.

Since users will now read that page, its verdict should be right. The current failing verdict lists the finding counts, then always adds a generic sentence about a station that never really ran, even when none failed to run. I move the per-station test out of `ReportCode` into `EveryRunRan`, so the code and the page apply the same rule. The summary then names each finding list that has any findings, with its count, and each station that did not really run. A dropped trace gives a bare "exits 1.". A table-driven test pins the verdict text for each case.